The fuzz harness for the DL2 prognosis is weaker than it should be. It compares DL2 and L4 against rearranged formulas with a relative tolerance. With subnormal sizes that can flag a correct program or miss a wrong one. It never checks Lr against its formula. It only checks that a stop is allowed, not that a stop happens whenever some step overflows. The harness should check that the three results match the formulas exactly when evaluated in the program's stated order. It should check that the calculation stops exactly where a step has no finite value, and that failure messages name the full input.

Today the harness computes the terms t1–t4 and u1–u4 in plain doubles. It then builds dl2Plain as (7·Hscreen + 0.17·Lraum)/Hraum + t3 + t4, and l4Plain as a left-to-right difference. It compares these with a `close` helper: a tolerance of 1e-12 times the sum of the term magnitudes, plus 1e-300. It skips the comparison whenever the rearranged value is not finite. On an ArithmeticError it accepts the stop if Hraum is zero, R <= 0, any term is infinite, or a separately computed lrPlain is infinite. That lrPlain uses std::log10. Lr itself is only checked indirectly, through R = 4 and the monotonicity comparisons.

The root problem is that the reference does not follow the program's order of operations. The program defines DL2 as ((7·(Hscreen/Hraum) + 0.17·(Lraum/Hraum)) + 4.28·ALPHAcell) + 1.52·ALPHAhori. Folding the division out rounds differently. With subnormal Hscreen or Lraum, the relative error of a subnormal product can be huge, so no fixed tolerance works. Overflow behaviour differs too: the rearranged form can overflow where the written one does not, which is why the skip exists. Likewise std::log10 is not how the calculators take lg. They compute ln x / ln 10, which can differ in the last bit.

So I evaluate all three formulas step by step, in the written order, through fuzz::Steps. Each intermediate passes through the Steps object, which records whether every step stayed finite. I take lg from fuzz::lg, so Lr can be compared exactly as well, with lg 4 evaluated before lg R. Putting this in a small plainPrognose returning a Plain struct keeps the fuzz entry point short. A tolerance-based comparison in the new order would still be weaker than needed. Once the order matches, equality is the right expectation and catches real slips. The stop check also becomes two-sided. A stop requires some non-finite step, and a completed computation requires all steps finite. Hraum = 0 and R <= 0 then fall out naturally: division by zero gives inf or NaN, and lg of a value <= 0 gives NaN or -inf. I keep the existing explicit check that a computed result never has Hraum = 0 or R <= 0.

The edge cases are 0/0 (Hscreen = Hraum = 0), which gives NaN and is caught by isfinite. A step can overflow to infinity mid-chain even though later terms would cancel; the program stops there, and so must the reference. There is also R exactly 4, where lgR − lg4 is zero and Lr must equal L4 exactly. That check stays. I'm also extending the header comment: for positive DL2, Lr lies above L4 within 4 m. Whether an assertion for that direction already exists in the unseen lines needs a look; I should add one if not.

For messages, I use the new variadic fuzz::check, which builds its detail only on failure. I pass a lambda that prints all eight inputs through fuzz::show, instead of the three fields currently concatenated eagerly on the stop path. The old `close` helper goes away. The support header needs `describe`, `lg`, `opaque` and `Steps`, and other harnesses move to passing numbers directly as detail pieces.

The tests should pin down several things. Each of DL2, L4 and Lr must equal the ordered reference bit for bit. A stop must occur if and only if a step is non-finite. Subnormal Hscreen and Lraum inputs no longer produce false findings. At R = 4, Lr must equal L4. Formatted results must still read back with one decimal.